The lookup of a table's row-number column is written out four times: in TableRows, Records, Database::insert and GridColumns::rowNumber. TableRows also carries its own row-deletion routine next to the one in Records. This duplication should be consolidated so there is one place to find a table's row-number column and one path for deleting a row.

Right now TableRows has its own rowNumberColumn, which walks the table's columns and returns the first one whose kind is ColumnKind::RowNumber, or an empty string. It also has remove(), which uses that lookup, throws a Refusal when the result is empty, and deletes inside a Transaction. The same column walk is copied in Database::insert, Records::rowNumberColumn and GridColumns::rowNumber. I'm adding a single Schema::rowNumberColumn that returns empty when there is no such column. Each caller keeps its own policy for the missing case: DbError in insert and Records, a qWarning in GridColumns. TableRows::remove duplicates what Records::remove probably already does, so the default delete rule in ListScreen should call Records::remove instead, and TableRows can drop both functions and its Transaction include.

One behaviour changes. A table with no row number used to produce a Refusal with a Chinese message in the list screen. Through Records it will probably now produce DbError instead. I still need to check that Records::remove wraps the delete in a transaction the same way. Tests should cover three things: deleting a row from the list screen removes exactly that row, a table without a row-number column yields an error, and Schema::rowNumberColumn returns empty for an unknown table.